Two parsers read a "host:port" listen address: the web server's listen setting and the inet listen address in the other config parser. They split the text by different rules and give different errors, so the same input can pass one and fail the other. For example, "[::1]" with no port gets a confusing "bad IPv6 host" from the web setting. Both should accept and reject the same forms, with the same clear messages.

Right now `parse_web_listen` splits at the last colon and only then looks for brackets. An input like "[::1]" with no port therefore splits inside the address and fails with "bad IPv6 host". `parse_inet` is different: it finds the closing bracket first, then requires a colon after it, and it has its own wording for the same faults. I do not want to patch one to match the other, because a third caller would drift again. So I'll move the split into one shared helper. It returns host and port, or a reason string, and both callers wrap that reason in their own error: `listen_failure` or `bad_value`. Validation the callers already do stays with them. `parse_web_listen` still parses the port as up to 5 digits within 1..65535. `parse_inet` keeps the port as a string.

The helper must handle a bracketed IPv6 host with or without a trailing ":PORT". It must reject an unbracketed host that contains a colon, an empty host, an empty port, and probably empty brackets "[]". Tests should give the same inputs to both parsers and check they agree on which to accept or reject: "[::1]:80", "::1:80", "[::1]", "host:", ":80", "[]:80". They should also check that a valid web port keeps its range limits.